Parts of this file don't match the layout the project's formatter produces. The constructor's parameter list and the call that prints the credit note break lines in different places than the tool would. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behaviour.

The constructor of TurnoImpresion currently puts two parameters on its first line and pushes factura and nota to the second. In Nota, the argument to nota_.ImprimirNotaCredito is a conditional split across three lines, with the ? and : branches indented four columns past the start of pendientes. The formatter would pack the constructor's parameters up to the line width and move the conditional onto one continuation line after the open call. The conditional itself stays the same: it passes std::nullopt when pendientes is empty and otherwise std::optional of the first entry's Codigo. Its result still goes straight to Terminar.

I'd rather run the project's formatter than hand-tune the breaks, since hand edits drift again. The sibling sources are probably getting the same pass, including alphabetised includes. Nothing semantic changes, so there is no edge case to pin. The check is that the file builds as before and a formatter dry run reports no differences for it.